When a response-plot call fails partway for lack of room and is not drawing to a figure, the stack can be left holding partial results on top of the arguments. A failed call should leave the arguments exactly as they arrived, with no leftover results above them.

AddResponsePlot currently returns whatever StateSpacePlot or TransferFunctionPlot returns. Those routines push computed results above the arguments. If one push fails partway, for example when a scratch or push runs out of room, the results pushed so far stay on the stack above the arguments. The caller then sees a stack that is neither the untouched inputs nor the finished outputs. The same rule is being applied across the other natives: results stand above the inputs, and the inputs are removed only once every result is in place. AddLsimPlot and FinishEmptyResponse follow this pattern.

So I record ctx->descTop before dispatching. On any error I call DropAboveLevel back to that level, but only when draw is false. When draw is true the target is a real figure, and I leave its outputs alone, as the lsim path does. A test should force a push failure in each of the state-space and transfer-function branches and check that descTop and the arguments are unchanged afterwards. Whether the callees themselves touch anything below the level still needs a look.